Text drawn with a font that has no glyph for a character shows the missing-glyph box. Chess pieces in Arial, or Cyrillic in the MS Sans Serif raster strike, all come out as the same box, so the text is unreadable. Such characters should come from other installed faces, at the same pixel size and baseline. Measured widths must still match what is drawn.

Today each TTextFont shapes and draws with only its own resolved face. A character that face lacks maps to the face's missing-glyph id, so distinct characters render identically. I want each face to have an ordered list of fallback faces, built lazily the first time they are needed. The list comes from a shared family list in the face mapping table, DejaVu Sans and then Droid Sans Fallback when that is installed, and it skips a candidate whose file is the same as the face's own. Those families also have to join MappedFamilies so that they resolve. Rather than adding a parallel face field to every shaped glyph, I pack the face index into the high 8 bits of the glyph id (0 for the face itself, k+1 for fallback k), and LoadGlyph picks the right face with FaceOf.

The fallbacks need the primary face's pixel size and its bold, italic and mono settings, so I keep those on the face data. The test uses pairs of characters that each face lacks. For every pair it checks that the first one draws some ink, that the two characters draw different pixels, and that the width returned by Draw equals TextExtent for the borrowed glyph.